The nomogram header still uses loose conventions. MakeNomogramChart hands back a raw QChart pointer, so callers learn only from a comment that they must own it. SaveNomogram reports failure as an optional message, while other fallible calls are moving to one shared result convention. Chart ownership should be explicit in the signature, and saving a chart should report failure the same way as the rest of the code.

Today MakeNomogramChart allocates a QChart with new and returns the bare pointer, and a comment says "The caller owns the chart." Nothing enforces that, and a leak or double delete is easy. I am returning a std::unique_ptr<QChart> so ownership is in the type. Qt views take a raw pointer and then own it, so each view caller calls release() at the hand-off and leaves a comment saying the view owns the chart. This applies to the QChartView in SaveNomogram and to chartView->setChart in the overview window, where the window still deletes the old chart. Inside the function I keep a raw pointer for the connect and the lambdas, and return the owner.

SaveNomogram's std::optional<QString> becomes Status from core/result.h. This matches WriteUserFile and SavePrintAsPdf, which the overview window checks as a Status with error(). The unknown-format and cannot-render branches are wrapped in Fail, and the WriteUserFile result passes straight through. The header swaps <optional> for <memory> and the result header. Tests should check that a bad suffix gives a failure carrying the Polish format message, and that a valid png, svg or pdf path succeeds.